The KV.Order tests check replies and ledger lines field by field through parsed JSON. Nothing holds their exact bytes: key order, number formatting such as 0.0 for imprint, how non-ASCII input is escaped, or nulls kept versus dropped. Shops parse the RCON replies and ledger readers consume the file line by line, so a change in serialization could break them while every test still passes. I want a test that pins the full text of typical replies and ledger lines (delivered, repeat, bad id, missing arguments, nothing, and a plain console spawn) so any byte change is deliberate.

The existing tests in this fixture, like EveryRunIsALedgerLineAndAnOrderTwo, parse each ledger line with nlohmann::json and look up fields such as "event" and "outcome". The only textual check is on the length of the "time" value. This proves the content is right but says nothing about layout. A reordered key, a float printed as 0 instead of 0.0, a raw UTF-8 byte where \u00e9 was, or an omitted null would all slip past, and those bytes are exactly what external consumers see.

So I'll write one test that compares whole strings. For replies I wrap RunRcon in a small lambda that expects exactly one reply and turns it into UTF-8 with sim::ToUtf8. If there are zero or several replies it returns a sentinel string, so the mismatch shows up in the EXPECT_EQ message instead of as an out-of-range crash. I build the raptor spawn line once from kRaptorWord and send it twice under the same order id "shop-1". That gives a delivered reply with "repeat":false plus a target, then a repeat reply with "repeat":true and no target. The keys in the expected strings are alphabetical, which is how nlohmann's default object orders them, so the literals match what the serializer produces today rather than an order I chose.

The edge cases belong in the same test because they decide how the bytes look. An order id containing a slash and é has to be rejected with the id escaped as bad/\u00e9. A bare KV.Order has to give "order":null, not drop the key. A spawn for the unknown player 1009 has to report "nothing" with a stop rule and "name":null. Last, a plain KV.SpawnItem typed by Alice through the console, with an é in a quoted word, checks the console "from" shape, the escaped quotes inside "line", and "target":null.

For the ledger I unload the plugin so the file is flushed and closed, then read LedgerPath() line by line. The times differ on every run, so I swap each "time" value for a fixed "T" using a regex before comparing. That is why this file needs the regex header. The regex only matches digits, dashes, colons, dots, T and a trailing Z, so if the time format changes the line stops matching and the test fails. I'd rather have that than a looser pattern that hides the change. The RCON source in this test has no address, so "from":{"rcon":""} is stable.

I compare the lines with UnorderedElementsAre. The point here is the bytes of each line, and the ordering of started and outcome lines is probably already covered by other tests. That keeps this test from depending on write order while still requiring exactly these five lines and no others. The repeat of shop-1 should not add a ledger line. The bare KV.Order and the bad id should not either, so listing all five exactly pins that too. The expected "line" value in the ledger holds the order text with its quotes escaped, so I build it with a raw string containing \"\" instead of reusing the spawn line I sent.

No production code should have to change for this. If a literal turns out different from the real output, I have to decide whether the real output is intended before I copy it into the test. I also need to check that the fixture user 1001 is Alice with that netId and 1002 is Bob, which the existing tests probably already set up.